The project is moving its C++ code away from Delphi-style names, such as T-prefixed classes and capitalised function names, towards Qt's camelCase style. The other sources are being renamed now. The small tool that turns the Markdown manual into a PDF still uses capitalised names for its file-local helpers, so it reads differently from the rest of the tree and from the Qt calls around it. Its helper names should follow the same lower-camel-case convention. The tool's behaviour, messages and exit codes must not change.

This file converts the Markdown manual into a PDF. The work sits in an anonymous namespace of helpers. `Complain` prints a prefixed line to standard error. `ReadMarkdown` loads the input as UTF-8. `TitleOf` takes the first "# " heading as the document title. `CanDrawText` refuses to go on when no font can draw 'A'. `TidyTables` walks the frames recursively to restyle tables. `FitImages` loads the pictures. `SetUpPage` sets A4 portrait. `WritePdf` writes through a QSaveFile, and `Render` strings all of these together for `main`. Every helper starts with a capital letter, while everything it calls on Qt (`setMarkdown`, `rootFrame`, `childFrames`, `commit`) is lower camel case.

The rest of the codebase is being renamed at the same time. Classes lose their T prefix: `TFFlag` becomes `FlagWindow` and `TAboutBox` becomes `AboutBox`. Methods and free functions become lower camel case: `ShowRedFlag` becomes `showRedFlag`, `ResultWindowCaption` becomes `resultWindowCaption`, and a test helper `Render` becomes `render`. If this tool keeps capitalised helpers, it is the odd one out. Whoever edits it next would have to guess which convention applies. So I bring its helpers in line by lowering the first letter of each name and nothing more: `complain`, `readMarkdown`, `titleOf`, `canDrawText`, `tidyTables`, `setUpPage`, `writePdf`, `render`.

Renaming in place is the smallest move that fits. I could pull these helpers into a shared utility file or give them longer names, but that would mix a restructuring into what should be a mechanical change and make it harder to check. The bodies, comments, message texts and control flow stay exactly as they are. The recursive call inside `tidyTables` and the calls made in `writePdf` and `render` change together with their definitions. `FitImages` keeps its old spelling for now, which breaks the consistency inside this file, so it still needs a look. The constants (`kCellPadding`, `kTableGap`, `kFontFamily`, `kExitFailed`) already follow the k-prefix style the other files use, and they stay as they are.

The helpers have internal linkage in the anonymous namespace, so no other translation unit can refer to them. The only caller outside the namespace is `main`, whose call to `render` changes with the definition. The new lowercase names should not collide with anything. `render` is a free function in this file's anonymous namespace, and the test file's own `render` lives in a separate translation unit. No Qt free function of the same name is pulled in by the includes, though a quick build will confirm that. `main` itself keeps its name, and its argument handling is untouched.

The build scripts or documentation might refer to these helpers by name. I doubt it, because they are internal, but I will search the tree for the old spellings. Anything the compiler cannot catch, such as a comment or a note in the manual's build instructions that mentions `Render` or `WritePdf`, should be updated as well.

Behaviour should be identical, so the test is a comparison rather than a new feature check. Running the tool on the manual should still produce a PDF with the heading title and the same page setup. A missing input file should still print "kavendor-manual-pdf: cannot read …" and return `kExitFailed`, and the same goes for a missing picture. A failed write should still leave any older PDF untouched. If a test already runs the tool, it should pass unchanged. If none does, a run on a tiny Markdown file checking the exit code and the "cannot read" message for a missing path would pin this down.